While one client's program load on a controller is held up, other calls on that controller can still get stuck or go wrong. Closing the program with CloseFile waits on the serving thread, so clients of other controllers are not served. A variable set sent to a controller whose close is still waiting on that load should wait for it, keep serving, and then take effect on the reopened controller. Separately, with no program loaded, a local variable set by a client should belong to the system and still read back on a later call. All of this needs tests.

Today ZimoNC::CloseFile calls CloseMainProgram on the controller directly, on the serving thread. Closing a program needs the same program lock that a running load holds. If a load is held up, the close blocks the one thread that serves everyone, and other controllers' clients stall. Setting and saving variables and clearing the program text already wait through nc::AfterErrands. Each traces a "… runs apart" line and waits away from the serving thread. CloseFile is the one in that family left out.

The fix is to route the close through AfterErrands under the label "a program's closing". It should return S_OK once the close has been made, as it does now. I prefer this to a non-blocking try-lock that refuses the close while a load runs. A refusal would push retry logic onto clients and break the order they expect. The clearing and the closing are asked after the load, so the load takes the second program and the clear and close then empty and drop it. In ChangesDuringAHeldUpLoadWaitForItWithoutHoldingOthers I add a fifth opened client, closer, which sends CloseFile (dispatch id 0x4, named kCloseFile) while the lock is held. The test waits for the "a program's closing runs apart" trace and checks that the other controller's client is still served. Afterwards the first line of the loader's program must read "(no answer)".

The second case is a variable set on a controller that a client has just closed while a load still runs under it. The close itself comes back S_FALSE and its card part finishes later. A set arriving in that window should not run against a controller whose state is about to be torn down and reopened. Failing it outright would be unhelpful to a client that is about to reopen. Running it immediately would probably lose the value when the controller comes back. So the set waits for the closed controller's errands, serving meanwhile, under the trace "controller 0: a read or change of the variables waits for the errands of the closed controller". I still need to check how the variables path sees that the controller is closed and where this wait goes in.

In AnOpenDuringAnEarlierCloseWaitsForItAndOpens I add a changer client. While the program lock is held and after the close returns, it sets G2 #0 to 7.75 and I wait for that trace. The open still follows, and both must still be pending when the other controller's client is served. Once the lock is released, the open answers S_OK with success 1 and the load fails. The set returns S_OK, and reading G2 #0 through the opener gives 7.75. That proves the set landed on the reopened controller and not on the old one. The set is asked before the open but completes after it, and the test should allow exactly that order.

Third, locals with no program loaded. ParametricVariablesByRegionAndTheirFile currently opens square.nc before any set, so it never checks locals without a program. I move the open below a new check: set L 1 to 5.25, read it back, and expect 5.25. With no program, the system's own locals should hold the value between calls. The per-region loop then runs with the program loaded as before. If the server doesn't keep locals without a program today, the variables code needs a look too.

The tool-record side changes with this. UnderBufferLock now does its change through AfterErrands. The operator is asked first on the serving thread, and the events test covers a handler that reads variables back while waiting.